When a paused song is resumed after the window was hidden and shown again, the countdown timer does not go straight back to ticking once per second. It keeps an older interval until some later tick corrects it. Resuming should count whole seconds from that moment, so the remaining-time display stays right.

The test currently tolerates lag. After SetVisible(true) and PlayPause(), it waits up to two periods for timer->Interval() to become period. This suggests that resuming does not reset the interval. The timer probably still carries whatever it had before, most likely the long wake-at-song-end interval set while the window was hidden. The tick handler then fixes it only when it next fires. Until then, the decrement of state.RemainingSeconds and the label update can come late or unevenly.

I want the resume path in PlayPause to restart the timer at period right away. I don't want to rely on the next timeout to correct it. That also anchors whole seconds at the moment playback resumes. I need to check that resuming while hidden still keeps the song-end interval. I also need to check that pausing is unaffected. The test should assert the interval immediately after PlayPause(). It should still require RemainingSeconds to reach paused_at - 1 within two periods.